On Windows the tool mishandles several ordinary situations. "C:x" and "\x" are treated as absolute paths, so a package given that way resolves to the wrong place. Paths longer than MAX_PATH fail for the package, -f and -o. Files that are reparse points but not links, such as OneDrive placeholders or deduplicated files, are refused as links. A file opened by its short 8.3 name is rejected. NUL counts as a console, so the tool waits for a key press that never comes. And with -o, two packages whose names differ only in letter case are not caught. All of these should behave the way Windows itself treats paths and names.

Today every user path reaches the system through a plain conversion to wide text. `openRegularFilePath` and `openFolderPath` both do this, so the MAX_PATH limit applies, and trailing dots, spaces and '/' are left to the system's usual parsing. `isAbsolutePath` returns true for anything that starts with a separator and for any "X:" prefix. That keeps "C:x" from being joined under another folder, but it also means nothing resolves "C:x" against drive C's current folder, or "\x" against the current drive's root. I want `isAbsolutePath` to accept only "C:\..." and "\\..." forms. A new `absolutePath` should hand the drive-relative cases to GetFullPathNameW, because only the system knows each drive's current folder. Then a `systemPath` helper can make the path full and give it the "\\?\" or "\\?\UNC\" form before any CreateFileW call. Paths already in "\\?\" or "\\.\" form, and devices the system names as "\\.\NUL", are passed on unchanged. Normalising first matters because the "\\?\" form would otherwise keep trailing dots and spaces.

Once the path is in "\\?\" form, std::filesystem's component walk in `openFolderPath` no longer fits well. Its root-name handling of the prefix is doubtful, and the library is only used there. I'll replace it with a walk over backslashes that starts after the root: seven characters for "\\?\C:\", or past server and share for UNC. Each prefix is created, and only the first real error is kept. This also removes the `<filesystem>` include.

The reparse issue comes from `kindOf`. It calls any FILE_ATTRIBUTE_REPARSE_POINT a link. I'll have it take the reparse tag and call the entry a link only when `reparseTagLeadsElsewhere` says the tag names another entry. That predicate lives in a separate header, and I need to make sure it returns true for tag 0, because the fallback in `kindOfHandle` passes 0 when FileAttributeTagInfo can't be read. In `entryKind`, a listed reparse point stays a link until the handle, opened as itself, shows a non-link tag. `openRegularFileAt` opens with FILE_FLAG_OPEN_REPARSE_POINT, which would hand back the placeholder itself. So for a non-directory reparse point with a non-link tag, I'll reopen without the flag and keep that handle only if volume serial and file index match. Otherwise it is ELOOP.

`checkAt` compares the handle's final path with the requested one, so "LONGNA~1.TXT" fails the comparison. On a mismatch I'll look up the last component with FindFirstFileW and compare again using the listed long name. The folder part already comes from a handle's full path, so it is long already. A name containing `*?<>"` must be refused first, since FindFirstFileW would read it as a wildcard.

`isTerminal` uses `_isatty`, which is true for every character device, NUL included. `waitForKey` then calls `_getch` on it. GetConsoleMode on the underlying handle is the real console test, and `waitForKey` should go through `isTerminal`. I'm also adding `consoleProcessCount`, which returns nothing on POSIX; whether and where the caller uses it still needs a look. The package-name collision check in CommandLine moves to `sameEntryName`. On Windows that compares case-insensitively after dropping trailing dots and spaces; on POSIX it compares bytes. The POSIX file needs matching `absolutePath` and `sameEntryName` stubs.

Tests should pin down the following. `resolveChosenPath` should turn drive+"pkg.rsb" into the current folder's child and "\pkg.rsb" into the drive root. A plain relative name should still go under the given folder, and UNC and full paths should be left alone. The output folder for "C:Main.rsb" should sit beside the package. NUL opened for reading and for writing should not count as a terminal. A file nested past 300 characters should open through `openRegularFilePath`.